Today a request that asks for a piece of at most N whole orders (MaxOrders) always gets a Remaining count of every eligible order left after the piece. A host that only loops until the backlog is drained does not need that number, yet it probably pays for counting the whole backlog on every piece. Such a host should be able to say in the request, through a CountRemaining element set to Yes or No, that it wants no count. Its response should then only say whether any orders remain. Requests that leave the element out must behave exactly as they do now.

At present `RequestedMaxOrders` reads MaxOrders from the request, or falls back to the configured `MaxOrders`, and returns only a size. `OrderPieceStatement` builds a statement around that size. `AfterExecute` always adds to a piece's response a Remaining element holding `RemainingOrders(*GetDataSet(), max_orders)`. So the statement has to tell how many eligible orders exist beyond the piece, which probably means ranking or counting all of them. A host that only asks "is there more?" has no way to ask for less.

The request therefore needs to carry more than a number. I am turning the size into a `PieceRequest` holding `max_orders` and `count_remaining`, returned by a `RequestedPiece` that also reads CountRemaining. The value is trimmed and compared without regard to case, so "no" and "No" both work. Anything other than Yes or No is refused with "The request's CountRemaining \"…\" is neither Yes nor No, so nothing was run". When the element is absent, counting stays on, so current hosts keep their Remaining element. I considered dropping the count for everyone, or making it a gateway option, but hosts already read Remaining, and the choice belongs to each request. CountRemaining without any piece, meaning no MaxOrders and none configured, is also refused, not silently ignored, because the host clearly expects a piece.

For the uncounted statement, the order choice stops one order beyond the piece: `top (N+1)` on SQL Server and `limit N+1` on SQLite, placed around the ranked orders as PieceChoice. The piece's lines are then limited to `Piece.PIECE_NUMBER <= N`. The extra order only shows that something remains; its lines must not reach the response, and it must not be marked as handed over. The ranking must be the same as in the counted statement, so I am factoring the ranked-orders part out for both shapes to share, whether the orders are led by their keys or not. `AfterExecute` still calls `RemainingOrders`. It then writes either Remaining with the count, or OrdersRemain with Yes when that count is above zero and No otherwise. I still need to check that `RemainingOrders` reads the uncounted result correctly. With one extra order it should yield at most 1.

Other places must follow. The operator's member becomes `std::optional<PieceRequest> piece_`, reset in `StartResponse`. `CheckDeliveredKeys` keys off `piece_`. `ReportNotHandedOver` must strip OrdersRemain as well as Remaining, so a failed piece never claims anything about what remains.

The tests in this file run each backlog case twice, once counted and once not. They pin these results: OrdersRemain is No for backlogs of 1, N-1 and N orders, and Yes for N+1. An empty backlog gives No. The same rows come back either way, only the piece's orders are marked, and each response carries exactly one of the two elements. A loop of pieces of 4 that stops on No must hand over all ten orders once each and see Yes, Yes, No. The ordering test checks that the uncounted statement picks the same piece and reports Yes for the third order.

The refusal tests add the two new CountRemaining messages, and also check that no Data, Remaining or OrdersRemain appears and nothing is marked. The failure test, with a value the response cannot carry, runs with and without counting. The statement-shape test compares both engines for the uncounted case: top (6) with `PIECE_NUMBER <= 5` on SQL Server, and the same text with `limit 6` before PieceChoice on SQLite.